Every archive directory entry carries its own comment, source file name, source stream and stream offset inline. Most entries never set any of these. Those fields should only cost memory when they are used. Copying, rollback and stream sharing between directory arrays must keep working as they do today.

Today TDirItem holds Comment, SourceFileName, SourceStream, SourceStart and OwnsSourceStream as direct members, so every entry pays for them. The plan is to move them into a separate structure behind a unique_ptr. Reads go through Extras(), a const accessor that returns a shared empty instance when nothing has been set. Writes go through EditExtras(), which allocates the structure on first use. Because the pointer is unique, the default copy no longer works, so I need a hand-written operator= that deep-copies the extras. Copying the shared_ptr inside that copy keeps the stream alive in both arrays. ReleaseSourceStream has to do nothing when no extras exist.

Every reader elsewhere also has to switch to Extras(): the archiver's StoreItem and ItemSource::Release, search, extract, and the tests. The array-sharing test should still pin down three things. An owned stream survives deletion from the working array while the rollback copy holds it. The borrowed flag stays false. The rollback copy's stream is still writable.